Command-line export can pick the HTML profile and the inline-or-none style, but it cannot choose a table preset, decide where the stylesheet goes, or ask for responsive output. The editor can probably produce these already. Users who script conversions need --preset NAME, --css block|file|none and --responsive on export. With --css file, the stylesheet is written next to the target and linked from the --page output.

Today exportTable copies only the profile and style from the options into model.OutputProfile and model.OutputStyle. It then builds the markup with buildTableMarkup and, when a page is asked for, wraps the result with wholePageText. The parser has no place for a preset, a CSS placement or a responsive switch, so export always uses the model's defaults. I'll add those three to the parser and its validation, carry them in the export options, and copy them into model.OutputPreset, model.OutputCss and model.Responsive.

The file placement is the tricky part. The stylesheet has to exist before a page links to it, so I write it first with saveStyleSheetBeside and get back the href that wholePageText will use. If that save fails, the export fails and no HTML is written. I only write the file when the markup built, the placement is File, and tableStyleSheet is not empty, so a preset with no rules leaves no empty .css file behind. When the output goes to standard output there is nowhere beside the target, so that case fails with a message pointing to block or none instead.

Tests should check that an unknown preset or placement is rejected. They should check that the new options are refused without --export, and that file placement with stdout fails. With a real target, both files should appear and the page should carry the link.